The PLL delay-chain operation base class is declared and implemented inline inside the general host wexan header and its source file. It should live in its own dedicated unit, so that the component deriving from it can depend on just that piece and the shared header stays smaller.

Today the shared header declares PLL_OPTIMIZATION_MODE and the WEXAN_PLL_DELAY_CHAINS_OP class. The class has a constructor taking WEXAN_ENV*, a virtual destructor, deleted copy operations, work(mode) and a protected m_env. This source file defines the constructor, the defaulted destructor and work(), which logs the call through host::log_call and returns l_scripted's result. I want that operation in its own header and implementation file. I am keeping an include of the new header at the old spot rather than dropping the declarations outright, so existing code that includes the shared header still compiles unchanged.

The three definitions leave this file and have to reappear, unchanged, in a new source file. That file needs the includes for host::log_call and l_scripted, probably whatever this file already pulls in. The build also needs the new source added, or linking will fail on the missing symbols. The HOST_API export must stay on the class. A test should check that work() still records the call with its mode and still returns the scripted value, true by default, and that the class can still be reached by including only the shared header.